When saving a report preview as PDF, the save dialog always opens in the program folder and suggests no file name. Users have to browse to where they actually keep documents and type a name every time. The dialog should open in a sensible export folder (the one used last, or Documents) and offer a name based on the report and its print date. The scenario tests also need a way to check what the dialog offered.

Today savePdf sets startFolder to store_.programFolder() and never fills in a name, so every save starts in the install folder with an empty name. I will give FileDialogRequest a suggestedName field. In the dialog, the start folder will come from a helper that takes the program folder and the documents folder. After a successful write I remember the chosen path. The suggested name will be built from the designer's file name, the print date and the "pdf" extension. These helpers live in data/export_folder.h, so the scenario runner includes it too.

The scenario runner can already check messages but can't see what a file dialog offered. So I add an "expect savedialog FOLDER NAME" step. It requires exactly three arguments, and FOLDER and NAME may contain {program} and {documents}. The step fails if no dialog was shown. Otherwise it compares the last recorded dialog: the folder is compared through QDir so separators and trailing slashes don't matter, and the name as an exact string. A test should pin down the first-save default, the remembered folder on a later save, and the suggested name.